When messages are read, 8-bit (PT_STRING8) strings are always decoded as Windows-1252, even when the message states its own code page in PR_MESSAGE_CODEPAGE. As a result, Cyrillic, Shift-JIS and other non-Western subjects, recipient names and attachment names come out garbled. These strings should be decoded in the code page the message names. This covers the message's recipients and attachments, and embedded messages in their own code page. When no code page is named, Windows-1252 should stay the decoding.

Today PropertySet::Text decodes any 0x001E property with platform::Cp1252ToUtf16 and never looks at the message. A message that names code page 1251 therefore gets its subject, sender name and recipient names decoded as Western Latin text. The PropertySet does not know which message it belongs to, and a recipient's set is separate from the message's. So the natural fix is to have Text take a codePage and decode through platform::CodePageToUtf16.

The code page comes from a new SourceMessage::CodePage(). It reads Int32(0x3FFD) and, if that is missing or not positive, falls back to platform::kDefaultCodePage. I give the header parameter a default of 1252 so that callers which have no message at hand keep today's behaviour. Subject() passes CodePage() through.

Callers that read recipient text or a contact's display name, and the HTML code page handling, need to pass message.CodePage() too. An embedded message is its own SourceMessage, so it naturally uses its own code page.

On the writing side, 8-bit strings must now be widened only at save time. PR_MESSAGE_CODEPAGE may be set after the strings are set, and widening early would lock in Windows-1252.

A test should cover several cases:
- strings set before the code page is set;
- recipient and attachment strings;
- an embedded message using 932;
- an embedded message that names no code page, which must still read as Windows-1252.